The CleanText and InstrPrev test file has grown heavy. Its tables use one-off named structs, its worked rows overlap a good deal, its comments run to several lines, and some overflow rows are checked for the "." delimiter only, not for the "::" delimiter. I want it shorter and easier to read without losing what it pins down. Each behaviour should keep one clear row and each comment should fit on one line. The scan-limit cases should also cover the several-unit delimiter. The random comparisons against the oracle must still reproduce from the same seeds.

Today kImplementations is an array of a named struct with a name, a clean function and an instr_prev function. The InstrPrev table is another unnamed struct, and the loops read fields through `impl.` and `row.`. The colour and restriction test files are moving to pairs and tuples unpacked with structured bindings. I'll do the same here: kImplementations becomes a tuple of name, CleanText pointer and InstrPrev pointer, and the loops bind `[name, clean, instr_prev]`. In the InstrPrev test `clean` goes unused, and in ExpectRows `instr_prev` does. I expect the compiler to accept a partly unused binding without complaint, but I should still check that the warning flags agree. The file will need `<tuple>` included.

Most of the work is pruning the tables. In the InstrPrev table, the row with caret 5 on "1.2.3" tests the same thing as the kInt32Max row. The "..." row with caret 1 repeats the other short-prefix cases, so both go. The CleanText worked table has more than thirty general rows, and many of them repeat a behaviour: a comma turned into the point, a dropped letter, a leading "0" added, a caret that shifts. I'll keep one representative of each. That means the comma conversion, a second point folded away, the empty result, "." and ".." gaining a "0", the "^" cases with and without a caret at the end, and three rows with the caret past the end. The fallback "^" group loses "^,^" and "1^a,b". The locale-variant and several-unit groups stay as they are, and so do the invalid-caret rows.

The overflow test has a real gap. Digits(40000) at caret 32766 and Digits(32765) plus "ab" at caret 32767 are checked only when the delimiter is ".". Neither text contains the delimiter, so both should hold for "::" too. I'll move them into the shared table. The leading "." row with Digits(32765) depends on the delimiter being exactly ".", so it stays conditional and becomes a single push_back. The run of 32800 "q" and the comma row before Digits(39999) go. The empty-result and comma-conversion behaviours are already covered by the worked table, and the random tests around the scan limit probably reach these lengths as well.

RandomCaret turns from a switch into an if chain, and its behaviour must stay exactly the same. It must draw one number from 0 to 9, return 0 for 0, the length for 1 and 2, the length plus 1 to 3 for 3, and otherwise a uniform position. It must also draw from the generator in the same order, or the seeds quoted in failure messages would stop reproducing old cases. With `pick < 3` after the `pick == 0` test, the mapping stays the same.

I'll cut the comments down to one line each. That covers the file header, the ExpectSameAsOracle seeding note (case k uses seed + k, counting on across locales), the hostile-input and scan-limit notes, and the notes inside the tables. The meaning must stay, especially the rule about several-unit delimiters. The tail restarts inside the survivor, and "0" goes in front only when the first unit alone is the delimiter.

What the tests should still pin down: every remaining worked row agrees on production and oracle in both locales. Negative last_pos values throw from InstrPrev. The caret at 32767 overflows for both delimiters, and carets near kInt32Max overflow rather than wrap. The two rows now shared also hold for "::". The property tests need no other change, because their seeds and generators stay the same.